A backup whose stored format code matches none of the known forms must be handled on the Manage Backup page the same way as everywhere else: read as a 7-Zip archive. Converting such a backup when the file is not actually an archive has to fail visibly in the progress window. It must never print a success line or leave an output file. Otherwise users are told a conversion worked when nothing usable was produced.

Conversion kinds are moving from loose integer constants to a typed format (Set, Plain, Gzip, SevenZip, Zip), and import naming now yields an optional format. The point of risk is where a stored integer code from the backup table becomes that type. If an out-of-range code is converted blindly, a switch over the formats may match no case. The file could then be copied as if plain, or the run could end without an error and still log "OK , bytes written". The rule used elsewhere is that an unknown code reads as 7-Zip. I want the page's conversion path to follow that same rule rather than add its own fallback, such as treating it as plain or skipping the row silently. Treating it as plain would report a false success. Skipping it would hide the problem. I still need to check where the page reads the stored code.

The test stores a backup of a plain file, odd.sql, under a code that matches no form. It ticks the row, confirms a target folder and starts conversion from the toolbar, then waits for the progress window to finish. It reads the window's log from its QTextEdit named "mmmsg". It checks three things: the log has no "OK , bytes written", it does contain "Failed to ", and no odd.sql exists in the output folder. Because the test reads that QTextEdit, the include list has to gain it. I also put QPointer in sorted order.